The screen tests for the printer and scanner settings tab check only the text of each message bar, not how it looks. A save that confirms in a red bar, or a failed PDF test save that shows in green, would still pass. The same gap probably exists in the other tabs' tests. The tests should pin down each bar's kind along with its text: plain saves stay neutral, a successful test save is green, and a file that could not be saved is red. Without this, a wrong colour can slip through unnoticed.

Today the printer/scanner tab test compares `MessageBar::shownTexts()` against a list of strings, or checks `lastBar()` for the latest text. Nothing in those checks carries the tone the bar was shown in, even though the bar already has distinct tones. The MessageBar test checks that bars take the colour of their tone and finds four distinct fills. So the screen tests cannot notice when a call site uses `show` where it should use `showError`. I want each bar recorded as a text paired with the `Ui::Tone` it reached the screen in, through a shared test helper that the screen tests include. The helper offers `shownBars()` for the whole list and `lastShownBar()` for the latest one, and the tab tests compare against `ShownBar` values.

The alternative would be to collect texts and tones as two separate lists. That breaks down when the same text comes twice in different tones, and it makes the order easy to get out of step. Pairing them per bar avoids both. In the MessageBar test itself I'll pin down the helper's rules. A bar still waiting behind the visible one is not counted yet. The same text shown as Danger and then as Success stays two entries in the order shown. After `resetForTests`, `lastShownBar()` returns an empty `ShownBar`. The test needs `MessageBars.h` included next to `Wait.h`.

For the printer/scanner tab, both save confirmations are Neutral, the toolkit's default colours. The failed test-PDF save ("تعذر حفظ الملف.") is Danger. The successful one with its path is Success. The check that no failed save reports anything stays as it is. The waits can keep polling `shownTexts()`, since they only need something to appear. The employees and room-rack tests get the same treatment. There, creations and card actions are green, refusals red, and permission saves neutral. Cases with no bar just expect an empty list, so their tone does not matter.